During long runs, such as generating the DSU file or decoding a WAV file, the form spends time redrawing its progress display at every step. The progress bars are set at each per-mille change. The percentage captions next to them are re-laid out each time their text changes, and the decode panel fields are rewritten up to three times per decode even when their text has not changed. The work should not be slowed by screen updates. The window should still show the latest progress whenever it paints, and the bars, captions and fields should look the same as they do now.

Today `progress()` builds a stock `QProgressBar` with range 0 to 1000 and hidden text. A stock bar does more than store a value on each `setValue`: it may repaint right away, and it keeps its own text machinery even though the text is never shown. The long work sets the value at every per-mille change, so the screen cost grows with each step. What I want is a bar that only records the value, schedules an `update()`, and lets the next frame draw whatever the latest value is.

I will write a small `DesignProgressBar` next to `DesignFrame`. It holds min, max and value, and `setRange` keeps max at or above min. `setValue` returns early when the value has not changed, and otherwise emits `valueChanged` so existing tests can still connect to that signal. The paint method fills a `QStyleOptionProgressBar` with the value clamped into range, no text and a horizontal state, then draws it with `CE_ProgressBar`, so the look stays the same. I prefer this to subclassing `QProgressBar`, because its `setValue` is not virtual and would keep its own repaint behaviour. `Form1Controls` and the two tests that connect to `&QProgressBar::valueChanged` need their types changed to match.

The labels are a second cost. Every caption `QLabel` guesses whether its text is rich text. `lbl_pb1` and `lbl_pb2` also word-wrap, which makes size hints more expensive on each change. I set every caption to plain text and turn off wrapping for the two percentage labels, since each holds one short line. In `showDecodePanel` I only write a field when its text actually differs. A test should check that `valueChanged` still fires at 500 during a run and a decode, and that the decode panel fields are already filled by the midpoint.